Catalogue file import builds every batch as one literal SQL text: it decodes each line into a string, and for every row appends the values written inline into an insert statement. Values must be escaped for the dialect or have their backslashes stripped. This also copies each line several times. We want values passed to the database as bound parameters, not spliced into the text. The table's rows should keep the same contents, including lines with invalid UTF-8. A failed batch should be logged with the database's error. A logged final statement should say which lines it covered.

Right now FileImport keeps a QString called gathered. For each file line it trims the trailing newline and carriage-return bytes and skips a BOM on line 0. It then decodes the bytes with QString::fromUtf8, splits the result into QStringView fields, and lets plan.appendRow write "(values)," into the string. send() asks plan.statement(gathered) for the prefix, the groups and the update clause, and runs the result through ExecImportStatement. Because values go into the text, the layouts need escaping rules: the keepBackslashes flag, which escapes instead of removing. They also have to treat each dialect separately. The buffer is sized from a fixed 1 << 20 guess, not from the batch size.

I'm changing the plan so it prepares one statement for a single row, with "?" for each bound value and the constants written into the text, and gathered becomes a db::BulkRows. send() runs query.execBulk(sql, gathered) once per batch. Other possible fixes would be to improve escaping per dialect, or to prepare a statement per row. The first keeps the escaping problem, and the second costs one round trip per line. A bulk bind keeps the batching the layouts already define (200 lines for the catalogue tables) and drops escaping altogether. The row store gets its column count from plan.parameterCount() and reserves space for batch + 1 rows, which I estimate at 1024 bytes each plus one slot per parameter.

I can now split fields as QByteArrayView over the raw line bytes, so LineFields and splitFields move to byte views. Two edge cases need care. First, a BOM is stripped only on line 0, and only after trimming, which gives the same result as before. Second, a line that is not valid UTF-8 used to have its bad bytes replaced during fromUtf8. To keep that behaviour I run such a line through fromUtf8 and back to UTF-8 into a local buffer and point the view at that buffer, while valid lines take the plain path with no decode. I also reuse one QByteArray for readLine across iterations. Error reporting changes too. When the bulk exec fails, I write the SQL and query.lastError().text to the trade log under "mysql". The final statement's platform-log entry gains a line giving the row count and the first and last line numbers, because the SQL alone no longer shows any data.

Tests should cover the following. An import of lines containing backslashes, quotes and tabs should store the values exactly. A line with invalid UTF-8 should import with its bad bytes replaced. A BOM on the first line should be dropped. Batches should split at the batch size, and the final partial batch should still be sent. Version tracking should stay first-line or every-line as the layout says. A failing batch should log the error text. The catalogue layout table must also lose its per-entry Target and its positional initialisers in favour of default member values.